Each time the appearance window is opened and closed, the process holds on to more memory: about 30 KB of slider drawings that no other window can use, building up to the shared cache's 10 MB limit. Memory should stop growing across repeated openings, so long lessons stay lean.

Right now AppearanceWindow's destructor is defaulted, so closing the window frees nothing beyond the widgets themselves. The style draws each slider's groove and handle once into the shared QPixmapCache. It keys those pixmaps by palette, and every opening of this window gets a palette of its own. So each opening leaves roughly 30 KB of entries that no later window will match. They sit in the cache until its 10 MB limit evicts them, which means the process grows steadily as the window is opened again and again.

I considered giving every opening the same palette so the keys repeat, but the per-opening palette is probably what the window needs for its colour previews. Removing only this window's keys isn't possible either, because the style builds those keys internally. The simplest fix is to call QPixmapCache::clear() in the destructor. The cost is that other windows redraw their cached pixmaps once, which is cheap. A test could check that cache usage stays flat after repeated open and close cycles.